F1 in the sight-in window does not go through the shared context help. It runs its own keyword search, so it never opens a topic tied to the window. F1 there should open the window's own help topic, the same way it does in other windows.

Right now sightin::keyPressEvent catches Qt::Key_F1 and calls hooks_.help_f1. The sight-in command sets that hook to help_search_from_window, the same thing the Help menu does. So F1 never reaches the help viewer's context lookup, and it cannot open the topic that fits the window. The fix is to drop the special case and let the viewer's F1 handling find the topic. The sightin constructor tags the dialog with help_viewer::set_help_context using help_ctx::sightin_window. The viewer then climbs to the nearest context the help file knows, falling back to the contents.

That leaves help_f1 with no caller, so I remove it from the hooks struct and from the place that fills it in. The Help menu's help hook stays as it is. In this window's test I stop setting help_f1 and stop sending the F1 keypress, and the expected calls become setup, blank, help, results 4. How F1 picks a topic is a separate concern, so a help viewer test should cover it.